Parsing a date/time string accepts impossible calendar dates such as April 31 or February 30, and February 29 in non-leap years, because the day is only checked against 31. Such input should be rejected as invalid rather than silently accepted or normalized into a different date.

Right now `civil` validates fields with a flat range check: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. Any day from 1 to 31 passes regardless of month. The parsed values then go into a `std::tm` with `tm_isdst` set to -1, and something downstream probably normalizes it (mktime or timegm would roll April 31 into May 1). That turns bad input into a different valid date instead of failing. I'll keep the existing structure and tighten the day bound with a per-month table of maximum days. February gets 29, and a separate check rejects February 29 when the year isn't a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). A fully accurate days-in-month function would also work, but the table plus one leap check stays close to the current single condition.

The table is indexed by `month - 1`. That is only safe because the `month < 1 || month > 12` checks come first and short-circuit, so the order inside the condition matters. Tests should cover April 31 and June 31 being rejected, December 31 accepted, February 29 accepted in 2000 and 2024 and rejected in 1900 and 2023, and February 30 rejected. A second value of 60 should still parse.